The MainWindowCommands test that covers launching help only passes the first time it runs in a process. It writes a help page into the application-data Help folder and never removes it. On a repeat run in the same process, the page is already there, so the "No such file" warning check fails. The test should get the same result however many times it runs in one process.

Right now TitlesRecentEntriesPagesAndDashboardCommands sets the application name and calls launchHelp. It expects a modal warning reading "No such file" with the title "WARNING". Then it creates the Help folder under the AppDataLocation writable path, writes default.htm there, and checks that the URL opened is that file. The folder sits in the process's home. Nothing deletes it, so a second run in the same process finds the page and the missing-file branch never fires. The same kind of process-level leftover is being cleaned up in the startup, command-line and workflow tests. This test needs the same treatment.

I'll compute the help path once, before the missing-file check, and remove its folder with removeRecursively. I'll assert that removal succeeds, because if it fails the missing-page expectation means nothing. Removing a folder that does not exist should still report success, which covers the first run. After the launch with the page present, I'll remove the folder again so later tests start clean, and only expect that call to succeed. After the missing-file check, mkpath reuses the same folder path. The test should pin down that the warning appears when the page is absent and that the opened URL is the local help file once it exists.